The directory tests do not yet check two things. First, whether a directory whose name starts with a dot reports itself as hidden, as hidden files already do. Second, whether handles that share one directory stream really use a single descriptor. That descriptor should stay usable while any handle remains, and it should be released when the last handle goes. Without these checks, a leaked or early-closed stream, or a wrong visibility answer for dot-directories, would go unnoticed.

The visibility test already checks that a file named ".hidden" is not visible and that the directory of file a has a path ending in "/data/". It never asks a Directory about its own visibility. I want to assert that "data" is visible. I also want to create "data/.cache", open it through OpenDirectory, and check that its name comes back as ".cache" and that IsVisible is false. That pins dot-prefix handling for directories too, not just files.

The sharing test currently relies only on PosixDirectory's own bookkeeping, StreamUsers and OpenStreamCount. Those counters could agree with each other while the real descriptor leaks or is closed too soon. So I am adding a count of the process's open descriptors alongside them. While the copy exists there should be exactly one more descriptor than at the start. After the copy is destroyed, that one descriptor should still be open, because the first handle still uses it. Once both handles are gone, the count should be back to where it started. To prove the surviving stream still works and was not merely left dangling, I write a file named "listed.txt" into the tree first. I then check that the first handle's GetFileListing still contains it after the copy is gone. This probably also means checking that the descriptor-counting and list-contains helpers exist in the test support, and adding them if they don't.